escala-check's report gives the objective and a lower bound on crew size, but nothing that says how good the objective is. For a given task file and roster size, users want the report to state a lower bound on the objective and the gap between the roster's objective and that bound. Then they can judge how much room for improvement is left.

Today the report ends its summary with the totals line, then "lower_bound" (the crew bound), then the violations and the result line. I want two more lines right after "lower_bound": "objective_lower_bound N" and "gap P%". CheckReport needs an int64 field for the bound, because the costs add up past what the uint32 objective holds. The bound depends only on the task file and the roster's size, not on the roster itself. Its parts are probably idle time per member plus a cost for each task pair that forces a change. In the small line-format case, that is 40 × (430 − 220 − 30) = 7200 of idle time, plus 19000 for the one pair A → B, which needs another vehicle at another point. The total is 26200.

An edge case matters here. The bound holds only for valid rosters. A roster that misses task B scores below it, so the gap comes out negative, at −57.25% in that case. That is the reason the lines are still printed for invalid results. The unit test pins the exact text and order for that case. The real-run test checks that the bound parses, that it is no greater than the found objective, and that a gap line follows.